The reading-hint pane in the status bar is poor. It is cut at a fixed width, so on a wide window a hint is still truncated with space to spare. Its tooltip always appears, even when it only repeats a short hint that fits, and the balance pane's tooltip just repeats its own text. The same hint can be listed twice and counted in "(+N more)". The panes can lag when the entry box is refilled, and screen readers are never told what they say. The hint should use a share of the window, show duplicates once, give a tooltip only when it adds something, and stay current and accessible.

Today ShowLine turns each chem::Phrase into the user's language, capitalises only the first entry, and elides that text against the constant kHintWidth. It then sets the hint label's tooltip to every hint joined by newlines, whatever the length. The balance label gets a tooltip equal to its own text, which adds nothing. Follow listens to textChanged and cursorPositionChanged but not to the entry box's refilled signal, so after a refill the panes probably keep describing the previous line until the user types or moves the caret.

I want the width to be something the window can set. I will keep kHintWidth as the floor and add m_hintRoom, set through SetHintRoom, which clamps with std::max so a narrow window never squeezes the hint below the old size. The eliding moves into ShowHint, which both ShowLine and SetHintRoom call. A resize can then re-cut the stored m_hintText without evaluating the line again. The full joined list goes into m_hintTip. The tooltip is set only when the label's text was actually cut or there is more than one hint, and is cleared otherwise. The balance tooltip goes away. The main window still has to call SetHintRoom with its share of the width, probably on resize, and that needs wiring and a look.

Duplicates are removed with removeDuplicates before counting, so "(+N more)" counts distinct hints. Every entry is capitalised, so the tooltip reads consistently. Capitalising with h[0] assumes no hint translates to an empty string, and I need to check that. The qobject_cast to CEntryEdit keeps Follow working for a plain QPlainTextEdit. For accessibility I set the accessible name of each label to its purpose plus its current text, or for the hint the whole list of hints, such as "Balance: …" or "Reading hint: …". Changing the name is what gets a screen reader to announce the new content. With no text, the name falls back to just the purpose.

Tests should use the HintLabel and BalanceLabel accessors. They should pin down these cases: a repeated hint shows once with no "(+N more)"; a single short hint has an empty tooltip; a cut hint or several hints carry the whole list in the tooltip; and SetHintRoom below the floor still elides at 420 pixels while a larger room lets more text through. They should also check that a refill of the entry box updates the panes and that the accessible names follow the text.